Item bytes kept as files beside the store are not written durably. A crash or power loss around a save can leave a row pointing at a missing or cut-short file, and on load a short file is taken as the item's real content. Items whose thumbnail is the content itself also keep the same bytes twice on disk. An item's bytes should be either fully saved with its row or absent, and a damaged file should cost only that item. Stores written by earlier versions must still load.

Today `insertItem` inserts the item row, then calls `external_.store` for the content and again for the thumbnail. Each call writes a file under its final UUID name, flushes it and nothing more. The names go into `written_`. On failure `removeWrittenFiles` deletes them, and after commit `removeReleasedFiles` deletes the files of removed rows. Loading calls `external.load(file)` with no expected length. So nothing forces the bytes or the directory entry to disk before the database commits, and a torn file later reads back as valid content.

I want each file to go through three stages. First it is staged under an unfinished name with a durable write. Then the folder is synced once, inside the transaction just before commit, so sync happens at most once per save; I track that with `folderNeedsSync_`. Only after the commit succeeds is the file published under its real name. If the transaction fails, the staged files are discarded. `written_` becomes a list of `StagedFile` rather than names. The two cleanup calls become `syncWrittenFiles`, `finishCommittedFiles` and `discardWrittenFiles`. `finishCommittedFiles` reports whether any released files went, so the manager can queue a release of unused mappings once the items holding them are dropped. I also record each file's size in `content_size` and `thumbnail_size` and pass it to `load`. A file of the wrong length then fails the same way a missing one does: `loadOrWarn` logs it and the item loses its bytes, not the store. Rows from older stores have null sizes, so I map null to -1, meaning any length is accepted.

For a thumbnail that is byte-for-byte the content, I store nothing for the thumbnail and set `thumbnail_is_content`. `readItem` then reuses `row.content`. `sameBytes` decides the match in both the staging path and the insert path, so the flag and the absence of a thumbnail file always agree. The flag's column position (22), like sizes at 20 and 21, must match the extended `itemColumns` list. The schema and its migration must add all three columns. That needs a look, together with the code that collects referenced files, which should still be correct with one file per shared thumbnail.

Large bytes should not be written while the transaction is open. So `insertItem` takes an optional `StagedBytes` that the caller has already staged and synced. `addItem` owns those files until it hands them over, and `adoptStagedFiles` puts them into `written_` before the row insert. That way a failing insert still discards them, and a commit publishes them. When nothing is passed in, `insertItem` stages the files itself and marks the folder for sync. An empty staged set is passed as none.

While I am here, I move the inserts from `QSqlQuery` plus `prepared`/`bindAll` onto a cached `SqliteStatement` whose `insert` returns the row id. To support that, the bind helpers become value builders (`kippetFieldValues`, `itemFieldValues`, `todoFieldValues`), and the old kippet and todo bind functions wrap them for the update paths. I also add `storedItemIds`, probably for sweeping files left by staging that no row owns. Its callers still need a look.

Tests should cover several cases. A file truncated on disk loads as empty content with a warning while the other items stay intact. A row with null sizes loads any length. An item whose thumbnail equals its content leaves one file and reads back both fields equal. A failure inside the transaction leaves no staged or published files. Bytes staged by the caller end up published on success and gone on failure, including a duplicate rejected before the transaction starts.